When the simulator finishes, it sleeps a fixed 50 ms and then closes the JACK client. On a slow or busy machine the last queued MIDI messages may not have passed through the server in that time, so they get lost. The tool should close only once its queued output has actually left. It should complain if that takes unreasonably long or if the server has gone away.

Today the MIDI client queues outgoing bytes into each output port's jack ringbuffer. The Process callback drains them into the port buffers once per cycle. Nothing tells the caller when that has happened, so RunSimulate guesses with a 50 ms sleep. The cause of the loss is the missing signal. An empty ring is not enough on its own either. A message read out in one cycle is only picked up by the connected port in that cycle or the next, so closing right after the ring empties can still cut it off. I'll have Process bump an atomic cycle counter, mCycles, at its end with release ordering. A const WaitUntilSent(timeoutMs) will poll every millisecond. Once all output rings (ports that are not input) report zero read space, it records the current count plus two and returns true when the counter reaches that value. It returns false if the deadline passes or ShutDown() becomes true, which covers a server that stops running cycles.

The header needs the declaration and the counter member. RunSimulate will call the wait with a generous ceiling and print to stderr on failure, skipping the wait when the server is already gone. A test should check three things: the last message sent right before exit actually arrives; the wait does not return true before two cycles have passed after the rings empty; and it returns false, not hanging, on shutdown or timeout.